When one measurement in a batch translation throws, for example a filesystem error while the output is written, the whole run stops and the UFF file is never finished. Progress also shows the previous file's output name for a measurement that could not be read. The run also reads the queue the window may edit while it yields. A failing measurement should be reported once, skipped and left unexported, and the run should go on. The exporter must always finish, even when the host throws. The unsupported-type message should include the type code.

Today RunTranslation loops over the groups of the DofList it is given, by reference, and does everything inline. It reads, reports an unknown kind with only the file name, and computes extremes. If that fails it shows "File I/O Error.Please check the path.", which is unrelated to what went wrong. Otherwise it exports. Nothing is caught. If ReadMeasurement, ComputeExtremes or exporter.Export throws, the exception leaves the loop. exporter.EndRun is then never called, so the single UFF file is not put in place with the datasets it already holds. The progress record takes state.CurrentFileName, which is only updated when the writer names a file. So a measurement that was not read reports whatever the earlier measurement wrote.

I will split the work. One step per measurement does read, extremes and write, and returns whether it exported, the name the writer gave, and whether the writer asked to end the run. The loop wraps only that step in a try. On any exception it rethrows inside a small reporting helper to sort the cause. A filesystem_error or system_error goes through FailureFromError. A path or file access failure gets its own text, and everything else gets the reader's kReadFailedText. Unknown exceptions count as a device I/O failure. The extremes failure uses the same helper. The measurement is counted as skipped and the run moves on. Progress now carries the step's own outputName, which stays empty when the writer named no file.

Host calls stay outside that per-measurement try on purpose. Settings() and AfterMeasurement() belong to the caller, and an exception there should reach the caller rather than be shown as a file error. RunTranslation therefore catches around the whole group loop, calls EndRun, and rethrows. On a normal return it calls EndRun once. That is simpler than guarding each host call. It also covers a throwing GroupCount or list access for the same reason. The run takes its own copy of the queued list at the start. The header comment used to leave that to the caller, but the host can let the window edit the queue while the run yields.

Some edge cases need care. When the writer sets endRun, the old code always added to skipped. Now the measurement counts as exported if it was written, then the run is marked aborted and stops. An Abort from the host sets aborted only when this was not the last group, which matches the old group + 1 < groups check. The unsupported message now adds m.header.TypeCode(), which is the number a user needs when the type is not known. I also need to check that FailureFromError, Failure and kReadFailedText exist in the failure and reader headers with these meanings.

The header comment on RunTranslation should describe the copy, the report-once-and-continue rule, and that EndRun runs however the run ends. The comment on RunProgress::outputName should say it can be empty. A defaulted operator== on RunProgress lets tests compare the recorded progress directly.

Tests should pin down several things. An exporter that throws a filesystem_error on one measurement leads to one message with the right text and subject. That measurement is skipped, and later ones are still exported. A host that throws from AfterMeasurement still gets EndRun called once, and the exception reaches the caller. An unreadable file after a good one produces progress with an empty outputName. Removing queue lines during AfterMeasurement does not change which files are read. The counts and the aborted flag should be checked for endRun when written and for Abort on the last group.